When a game call audio source sits on a drive letter that the drive table doesn't know, saving still hands the converter the path as typed. On this system that text may name some other file or nothing at all. Saving should stop before the converter runs and report failure, so a missing drive never turns into a confusing conversion of the wrong input.

Right now forConverter asks files::native for the real location of the source. When that fails, it falls back to the raw string and makes it absolute. So "Q:\Calls\call.mp3" with no Q mapped still reaches the converter as some local path. I'll make forConverter return an empty optional when native gives nothing. The caller then has to treat that as a failed save and must not start the converter. I'm not keeping the fallback, because a path on a drive that doesn't exist can't point to the file the user meant.

One existing test relied on the fallback. batchFileHoldsTheCommandLine saves from "D:\Calls\deer grunt.mp3" without ever mapping D. Its card now has to add 'D' to its drives so the command line still gets built. In failedConversions I'll add a "no drive" row with the source on Q. That row builds its Card the same way the "not audio" row does, probably so that nothing else stops the save first. It must pin down that SaveGameCallAudio returns false and that the watched runner starts the converter zero times. Separately, a save path whose first two characters aren't a drive path now fails once the source isn't blank. That check could get its own test later.